Configuration operations such as delete, export, and folder rename each take the text table as an argument only so they can build the message they throw. Every caller has to thread texts through, even code and tests that never show anything to a user. I want errors raised from these paths to carry the text number and its arguments, with the wording filled in where the message is shown. That way these functions no longer need the table, and their call sites get simpler. The messages users see must stay word for word the same.

Today deleteConfiguration, exportConfiguration, makeConfigurationArchive and renameConfigurationFolder all accept a TextTable. In the code around staging and pasted rules, the table serves, besides errorText and column titles, to format the message before throwing, as in texts.text(notDoneText).arg(subject, reason). This ties low-level file work to the text table. It also forces this delete test to pass texts_ on every call, even when the test only compares the thrown message. I am moving to an AppError that holds the text id plus a list of string arguments, so the throw site does no formatting. The expected-message checks here still build the text with texts_.text(1153).arg("Plant A") and texts_.text(1150). Whatever turns a thrown AppError into a string has to resolve it the same way, so those comparisons keep passing unchanged.

Numeric arguments need care. The paste checks used to chain .arg(row) on integers, and with a list of strings they become QString::number(row). I have to confirm the placeholders still line up in the same order. Places that call errorText(e, texts) still take texts. Import and readConfigurationArchive probably still need it for now, so I leave them alone.

In this test file the only change is dropping texts_ from the deleteConfiguration calls. The lock-wait case still has to show the PID in its message. The parametrised refusals still have to match message exactly, including the "Gone" path case. The renamed-twin case still has to get text 1153 formatted with the name. Together these pin down that deferred formatting produces the same wording.